Taking a screenshot of a tall page gives a picture taller than the page. The measurement allows a third more than the document, and the picture runs to that allowance, so it ends in blank bands. The picture should end where the page's content ends when the walk finishes. It should keep rows the page gains during the walk, but never go past the measured height.

Right now the walk and the saved picture both follow the measured height, which includes a third extra for a tall document. A 40,000-pixel page therefore comes out near 40,000 + 13,333 + 15 − 2, with bands grabbed past the real content. The allowance is there so a page that grows while it is walked is not cut off. But it should only be a cap. It should not set the size of the output. I keep the measurement as the upper bound and end the picture, and the band count, at the content height as the walk leaves it. That way growth during the walk is kept, a page that reports endless content still stops at the measured height, and no band is taken beyond the content.

In this file the test uses the rig at 40,000 pixels and grows the content to 40,200 at band 100. It expects exactly 40200 / ContainerHeight bands, a saved image 40,200 tall, and page rows intact. The image is large, so it is read with the allocation limit off. A second rig measured at 2,015 reports 900,000 of content and must still come out at 2,015 − 2. The real-page expectations elsewhere probably drop their allowance-based heights too.